The code that asks the library to run a named text command through the host door, and the code that turns a path from a script or an option into an absolute path, is copied in several places: the flash commands, the runner's front-end connect and announce steps, trace and coverage saving, log saving, and command-line parsing. The copies have drifted. Some check the door's size and entry point, and one calls the entry point with no checks at all. Every caller should behave the same way, with the same safety checks and the same "bad path" messages.

In the flash code today, FlashDoorRunsTextCommands checks that the door exists, that its size reaches past RunHostTextCommand, and that the pointer is set. FlashDoorCommand then calls the entry point, copies any answer into `text`, frees it with FreeText only when it is non-null, and reports "the library has no flash loader" when the call could not run or returned nonzero. FlashFullPath wraps std::filesystem::absolute and reports "bad path <path>: <message>". The runner has its own versions of both. Its ConnectFrontend checks the size but not the pointer, and calls FreeText on whatever answer it got. AnnounceSession calls RunHostTextCommand with no checks at all. Trace, Coverage, log saving and option parsing each repeat the absolute-path block.

I mean to put the door call in one shared helper in a small vesk door header. It will make the same size and pointer checks the flash code makes, hand back status and the answer as a std::string (empty when there is none), free the answer, and report whether the command ran. The path helper belongs next to VeskParseLimit in the script module, which already deals with what commands and options name. Because this file already includes VeskScript.h, the flash code can simply call VeskFullPath. I prefer lifting the flash file's checked version over the runner's looser copies, because the flash version covers an old library whose door is too short.

In this file, FlashDoorCommand shrinks to the helper call plus its own error text, and board and download use VeskFullPath. The <cstddef> and <filesystem> includes are no longer needed here. Tests should check three things: a short or missing door gives "the library has no flash loader", a relative board path arrives at the library as an absolute path, and a path that fails to resolve still gives the same "bad path" wording.